When a page stops waiting for a request of an embedder's scheme, by navigating away or aborting a fetch, the scheme job never finds out. It keeps the request alive itself, so the handler goes on opening and reading, and the host keeps serving an answer nobody will read. A request the page has dropped should end promptly: the handler should be cancelled, the host should hear of it, and its slot should be freed. This must also work before the first answer is sent, and a late answer from the host must do no harm.

Today SchemeJob takes a strong reference on the WebKitURISchemeRequest in its constructor and drops it only in the destructor. The engine's own hold therefore never decides when the request dies: while the job lives, the request lives. When the page navigates away or aborts a fetch, the engine lets go, but the request stays alive through the job. Nothing calls Abort, the handler is never cancelled, and the job stays in SchemeHandlers until the host finishes. On the view side, the open requests map is meant to be bounded and the host is meant to hear when the page lets go. That only works if this layer notices.

So the job should hold the request weakly. With g_object_weak_ref, the finalization of the request becomes the signal that nobody waits any more. I register RequestGone in the constructor and have it null m_request, then Abort unless the job is already done. It must keep a CefRefPtr to itself for its whole body, because End calls SchemeHandlers::Ended(this), which probably drops the last strong reference. Since the request may vanish at any point, I cache its URI in m_uri for logging. I also add LetGoOfRequest, which removes the weak reference if one is still set. End and the destructor both call it, so a notice can never reach a freed job.

The obvious alternative is to keep the strong reference and watch some cancellation signal instead. But the request's finalization is exactly the end of the engine's hold, and the weak reference sees it in every phase, including before the first answer. That is why I go this way.

Reentrancy is the main danger. webkit_uri_scheme_request_finish_error lets go of the request inside the call, so in Fail I take a temporary strong reference, drop the weak one first, finish, and then unref. Otherwise RequestGone would fire in the middle of Fail and call Abort again. In Opened, the weak reference deliberately stays across finish_with_response, because the engine holds the request while it reads the response and I still want to know when the page drops it. But the page may let go during that call. RequestGone would then run Abort and End, and the phase would become kDone. So after the call I return unless the phase is still kOpening, instead of moving on to reading.

Several paths must not touch a request that is gone. Abort fails the request only while opening and with m_request set. Refuse likewise skips Fail and just ends. Opened returns early when m_request is null, which covers a host answer that arrives after the page dropped the request. Once the job is reading, a drop means Abort cancels the handler and End closes the socket and destroys the writable source. That ends the stream cleanly.

The companion work lives elsewhere. ViewClient becomes a ResourceOwner with ResourceGone(id), so the host hears of a dropped request. The map of open requests, now capped at QUILLO_MAX_OPEN_REQUESTS, shrinks when that happens. Probably the handler's Cancel is what reaches ResourceGone, but that path needs a look. Tests should pin down the following cases. A fetch aborted before the host answers ends the job, cancels the handler, tells the host, and ignores the host's later answer. A navigation away during reading closes the stream and frees the slot. Normal completion and refusal still finish the request exactly once, with no reentrant notice and no crash.